When a numeric setting in the USER section is not a number, reading stops, but Fangbereich, which is read before Winkelbogenradius, comes out as 5 instead of the 9 in the file. Every parameter read before the bad value should take its value from the file, wherever its line stands.

The test feeds a USER section in which Winkelbogenradius=abc comes before Fangbereich=9 in the file. Today ZoomFaktor reads as 2, Winkelbogenradius keeps 12 and Profilnummer, which comes after the failure, keeps 4. Fangbereich, though, ends up as 5, the value an integer gets when it is missing. It is read before Winkelbogenradius in the reading order, so it should not be cut off by the failure. Its line simply stands later in the file. The reading probably depends on where a key sits in the text rather than on looking each key up by name in a fixed parameter order. I want that fixed order to govern everything: each parameter is looked up by name, one after another, and reading stops at the first non-numeric floating value.

After the fix the test should pin down four things: Fangbereich reads 9, ZoomFaktor still reads 2, Winkelbogenradius keeps 12 and Profilnummer keeps 4. The existing check that a non-numeric integer reads as missing without stopping must keep passing. The reading code still needs a look, so the order it uses matches the one these expectations assume.